Found results still read from whatever device is current right now, not from the device their scan read. If the current device changes, copy-out, preview and opening read the wrong disk. Results should stay tied to the device the scan that produced them read.

Today the result set has no record of its source. When AddFindFileEntryLocked builds the found-files entry, it copies devicePath and deviceSectors from g_CurrentDevice. The preview request and ReadNodeRange also snapshot g_CurrentDevice. Any later change to that global quietly redirects reads for results the user is already looking at. The fix is for ResultSet to keep its own source record. BeginDiskScan sets it from the scan snapshot, and the copy source's Device() returns it, so preview and copy go through that path. I keep the tree off the stored copy, since the entries already own their trees and the record only needs the device identity. Reset and Clear leave the record alone, because BeginDiskScan sets it and only then calls Reset.

Readers such as preview may call SourceDevice() without holding m_lock, so I use a separate mutex. AddFindFileEntryLocked already holds m_lock, so the rule is that the source mutex is taken inside m_lock and never around it. Tests that used to assign g_CurrentDevice now set the source device on g_ResultSet. A test should check that the SaveDirInRecoverPart refusal still fires when the output folder sits on the image being recovered.